When dumping the SPI program area, a dump whose target name cannot be created under the log directory should fail cleanly. It should return failure and leave no half-written temporary file behind, so that stale partial dumps never pile up or get mistaken for real output.

DumpSpiProgramArea writes the read-back buffer into the station's log directory under the given name. From the test's expectation, it probably writes to a temporary name with a ".part" suffix and then renames it into place. If the final name is taken by something that cannot be replaced, such as a non-empty directory, the rename fails. The function should then return 0 and delete the temporary file, not leave "2_Read_buffer.bin.part" lying around. I need to look at how the write path handles that failure and make sure every error path after the temp file is created removes it. Cleaning up at each failure point is fine, but a scope guard is more robust.

For the test, I reuse the 64 KiB setup. I block the target by creating a directory with a child inside it at log/2_Read_buffer.bin, so the rename cannot replace it. Then I assert the return value is 0 and that the .part file does not exist.